Today the payout box on the result screen, and the stake and income boxes on the money screen, accept any number. That includes negative amounts and amounts so large that the totals can no longer count them exactly. Such values get written to the race file and quietly corrupt the sums. Each of these boxes should refuse anything other than whole yen from 0 to 999,999,999,999. The refusal should use a clear message, and the box should keep what the user typed.

Right now Form6::Command2_Click runs every box through numberBoxProblem, so all it checks is that the text holds a number. Form8::Command2_Click does the same for its two amount boxes. A payout of -1, 1000000000000 or 9223372036854775808 therefore passes and gets written. The figures are moving to std::int64_t sums, and any amount beyond a fixed bound, or any negative amount, would throw those sums off. So I want one shared amountBoxProblem that both forms call. It should return the message "「caption」には0～999,999,999,999円の整数を入力してください。". The horse-number boxes in Form6 stay on numberBoxProblem, fed "馬番", and the tuple's third field becomes a flag telling the loop which check to apply. Having a single helper keeps the bound and the wording the same on both screens. Adding a separate range check inline in each form would let the two drift apart.

Edge cases to cover: 999,999,999,999 typed with separators is accepted and written as 999999999999. One more than that is refused, and so are -1 and 2^63, which is where a naive conversion to int64 would overflow. Amounts already stored in files are a separate matter. This check only guards typing. Existing out-of-range values still display as they stand, and the totals code leaves them out. In this file, I add the largest payout as an accepted row and rename the refusal test so it covers range failures as well as non-numbers.